The glow-budget test that lets a resting picture converge to the full-detail picture never checks that any dots were actually left out as hidden behind the people along the way. So it passes even if hiding never happens. It should fail unless some dot was hidden during those frames.

Today `frames_until_whole()` runs frames until `c.m_glow_drew_whole` is set and returns the frame count. The resting-picture test then checks three things: it took more than one frame, the result matches `whole` with rmse below 0.01, and the flag stays set. None of this shows that the scene exercised hidden-dot culling. A picture equal to the full-detail one would look the same whether hidden dots were skipped or drawn, so the test says nothing about leaving them out.

I'll add a counter, `hidden_seen`, on the `Globe` fixture. On each frame inside `frames_until_whole()`, when `c.m_glow_plan` exists, I add `figures().hidden` to it. The plan may be null, so the guard is needed. The test then expects `hidden_seen` to be greater than zero, with a message saying why that matters. The counter is a `long long` so summing across up to kPatience frames cannot overflow.